Opening a large file freezes the window. The main thread reads and decodes the file, then fills the text document with it, so the UI stops responding until all of that is done. A batch of files blocks the same way. File opening should run off the main thread so the window keeps responding and can show progress while it waits. The text storage must accept a document that was filled elsewhere, and that document must behave like any other primary: typing, mirrors, and round-tripping the original text.

Today TextStorage always builds its primary document itself in createDocument and fills it on the main thread. Inserting the display form of a long text into a QTextDocument costs real time. That is the part I want to move onto a pool thread, alongside the reading. The opening code will call a static TextStorage::prepareDocument on the worker. It creates an unparented QTextDocument with undo turned off, inserts displayForm(text), and the worker then moves the document to the main thread. A new TextStorage constructor takes the text and that prepared document, asserts the document already lives on the storage's thread, adopts it as m_primary, and parents it to the storage.

The layout (LongLineDocumentLayout), the margin, and the watch connection must still be attached on the main thread, because they belong to the storage. So I am splitting setUpDocument out of createDocument and calling it from both paths. Replacing the layout and margin on a document that already holds text may emit change signals. I wrap those two calls in m_applying so the storage does not treat them as edits. The opening code only prepares documents for texts of at least 64 KiB. Shorter ones are cheap to fill on the main thread and not worth the memory across a large batch.

The test should fill a document on a real QThread with text containing CRLF and a U+FDD1 character, then move the document back to the main thread. It then checks that adoptTextStorage accepts the storage once and refuses a second adoption under the same id. It also checks that text() is unchanged, that the first acquireDocument returns the prepared document, that its characters match the display form, and that undo stays off. Finally, typing into it must update text() with the CRLF preserved, and a mirror must stay in sync.